When a Unicode file holds characters that cp1251 lacks, they quietly become '?'. The document only records the first one. Users can still edit it, and saving elsewhere gives no warning that characters will be lost. Such documents should be clearly read-only, and saving them elsewhere should warn with how many characters are lost.

Today the decoder's Byte maps a character through Cp1251Of and returns '?' when there is no byte. It notes only the first such character, in m_firstUnmapped, together with the line-feed count. Nothing counts the rest. The document therefore knows that something was lost but not how much. A warning before Save As could say only "some characters", which reads as vaguer than it should. So I will give the decoder a running count, m_unmappedCount, bumped every time a '?' is returned, and expose it through UnmappedCount(). Deriving the count by scanning the output for '?' is not an option, because the file may already have contained real question marks.

The count then has to travel onward. It goes into FileText in ReadFileText. In DecodeUtf8Lines it has to be summed across the per-line decoders. From there it lands in the document. DoSaveAs asks with the number before writing, with No as the default, and clears the count after a successful save. The caption and status note come from the existing save-elsewhere flag. A test should decode text with several unmappable characters and check both the count and that the first unmapped position is unchanged.